The decimator writes its thinned points straight into a chart `Line`, so it is tied to a line's colour, name and other presentation fields, although it only needs gap-separated runs of points. It should fill a plain segmented point container instead, the same kind a line now holds as its `points`. That keeps thinning independent of how a series is drawn.

Today `Decimator::fill` takes a `Line&`. For each bucket it calls `line.gap()` when the bucket starts a segment. It then sorts the bucket's four kept points by row, skips any that repeat the previous row, and calls `line.add(x, y)` with the coordinates split apart. Elsewhere, `Line` now appears to hold its points in a `points` member with its own `gap`, `add`, `segments` and `point_count`, and `Band` seems to follow the same shape. So the generic container `Pieces<Point>` is the natural target. I will change `fill` to take `Pieces<Point>&` and pass the whole `Point` to `add`, leaving the sorting and duplicate-row logic exactly as it is.

The declaration and its comment in the header need the same change. Callers that passed a `Line` must now pass its `points` instead. Those callers probably sit in the plot builders and still need checking. The test helper `kept_points` should build a `Pieces<Point>` and read its `segments`, and it probably needs the svg header where `Pieces` is declared. The tests should pin down that the segment counts and point order come out unchanged.